Streaming tests only check that a huge hollow MPEG-4 cover is left unread when the usual walk of the movie box's user data finds it. Covers can also sit where that walk does not reach: user data claiming more than the movie box holds, a top-level user data box, metadata under the media track, or behind thousands of empty "free" boxes. Text items can also add up to far more than any sane size. For all of these, a song request must still stream the full two seconds of audio and answer "no art". The bytes read must stay bounded, not grow with the hole.

Today AHugePictureIsReadForNoAnswer builds three MP3s and one M4A, huge.m4a, whose 200 MB cover is a hole that the item-list cut finds. It then requests each as Ogg and with art=1. It expects the decoded length near the song's seconds, a "404 File not found" line for the art, and fewer than 4 MB read across the whole run. That pins down the easy case only. When the cover lies outside the well-formed movie-box user data, skipping falls to the demuxer and the tag library stopping at their own bound. Nothing in the streaming test covers that path, so a regression there would read 200 MB per request without failing anything.

I want to keep the test and widen its cases rather than write a new one. The same harness, the same request pair and the same read accounting apply unchanged. I pull the M4aSpec into a local so the hollow-cover file and the new ones share it. I then write one file per hidden layout: past-the-movie user data, top-level udta, media meta, free boxes first, and texts past the movie, each holding the same 200000000 hollow bytes. They get ids 54 to 58, are not sent from audio, and expect 2.0 seconds like huge.m4a. I leave out the layout whose movie box runs past the file's end. The fingerprint test shows the tag library finds no length there, so it probably would not stream like the others and does not fit this table of songs that play.

The delicate part is the read bound. The cover layouts should each cost only a few hundred kB, since the demuxer stops and reopens without the tag box and the tag library refuses the single huge read. The texts layout is different: many text items add up to far more, and each reader legitimately consumes up to its bound before giving up. By my count, one song here is read four times. The Ogg request's demuxer reads once. The art request reads three more times: its demuxer and tag library for the record, and its tag library again for the picture. So the total limit becomes 4 times kNonAudioReadBytes plus the old 4 MB slack. I compute it in int64_t so the product does not overflow int. That needs the TagLimits header, the single place the bound is defined, instead of a copied number.

If the bound for texts were rounded up generously, the test would stop catching a reader that ignores its limit. So I keep the count of readings exact and state it in a comment. That way anyone adding a reading sees why the limit must move with it.

The test should pin down that every hidden layout still decodes to about two seconds within 0.15, answers art with the not-found line, and keeps total reads under that computed bound. The fingerprint and metadata tests get the same layouts, with their own counts of readings.